The home check looks at every folder of a worker's home and at the settings files, but it never looks at links inside the home. A link there can lead to a place another user may change, and nothing reports it. The check of the folders above the home also has a gap. It is repeated only when the home had to be made, and a folder that has gone missing just ends that check quietly. So a folder moved away and back while the check runs goes unnoticed. Listing every file of a large home is also slow, though only the settings matter.

Today `problemAbove` walks from the root down to the home, lstat-ing each folder. It stops without a problem at the first one that is not there. That fits the first pass, before `makeMissing` runs. The entry function calls it once. It calls it again only when the home did not exist and had to be made. It calls it a third time on the canonical root when that differs. After the folders exist, though, a missing folder cannot mean "not made yet". It means someone moved it while I was looking. Treating that as an end of the check lets a folder be swapped out and put back between passes.

So I give `problemAbove` a mode. Ending quietly stays for the first pass. Afterwards a missing folder becomes a problem with its own message saying it went away while it was checked. The second pass then runs every time, not only when the home was made, because a folder moved away during the first pass and back since is only caught that way. The root pass uses the strict mode too. I could have kept a single mode and compared two walks, but the intent reads more plainly as a parameter at each call.

Inside the home, `problemWithin` checks each folder and queues subfolders from `entriesOf`, which lumps regular files and links together. I want links apart from files so each one can be judged. I also want the files collected only where `settingsFolders` holds the folder. That means skipping `DT_REG` early when files are not wanted and decoding the name only after that filter. For `DT_UNKNOWN` entries I use `fstatat` on the open directory's descriptor with `AT_SYMLINK_NOFOLLOW` instead of lstat on a rebuilt path. That needs `fcntl.h`. A link still counts among files when files are wanted, so `settingsProblem` sees what it saw before.

A link is judged as the home is. First I lstat it again. If it is gone or no longer a link, I leave it alone rather than follow it. Its own owner must be the worker or root. Then I take its canonical path. The place it leads to must pass the strict folder walk above it, the owner check and the write check. A dangling link has no canonical path. For that case I follow `symLinkTarget` through further links, up to 40 hops. Then I climb to the nearest existing folder, up to 256 levels or until "/". That folder is judged, because whoever may write there could make the thing the link names. If the target is empty or nothing canonical comes out, I report nothing. Any problem is wrapped as "leads to" with both names shown, so the worker can see which link caused it.

Edge cases: a link swapped for a file between listing and checking is skipped by the lstat test. A place that vanishes before lstat gives the went-away message. Sticky folders along the way are still allowed through `writeProblem` and `problemOf`, as for the home itself. Loops of links end at the hop limit.

Tests should cover several cases. A link in a subfolder pointing into a folder others can write must fail with the leads-to message, while one pointing into the worker's own folder passes. A dangling link is judged by its nearest existing ancestor. Removing a folder above the home after it is made gives the went-away message. Settings in a settings folder are still checked. Listing a plain folder with many files must not gather them.